Dot-cut pairs keyed one after another do not all come out as pairs. Type three semiquavers with Dot Cut after each, as in E Dot Cut D, C Dot Cut B, A Dot Cut G. Once an earlier pair has left a value waiting for the next entry, the following Dot Cut on the bar's last note does not dot that note. Cut Dot has the same fault. The result should be three dotted semiquavers, each followed by its demisemiquaver. Also, taking a pair back on the bar's last note should drop the cut value it left waiting.

In ApplyDotCut, when the current note is the bar's tail and m_aEntryDurations[0] is non-zero, the code returns early. It only fills q1 and q2 from the note's value and the waiting value, with the order chosen by comparing durations. It never records an undo entry and never dots or cuts the note. After a first pair has left a value waiting for the next entry, q0 is still non-zero when the next pair starts. So the second Dot Cut on the last note is swallowed into that reordering instead of acting on its own note. Keying pairs in a row is common in pipe music, so this has to work.

My fix is to drop the early return. A new Dot Cut or Cut Dot then takes the normal path: it saves the note for undo and toggles the dot on it. Where no following note exists, the partner's value is probably left waiting by the later code, and that value replaces whatever the earlier pair left. I prefer this to patching the q1/q2 ordering, which only makes sense for one pending pair. The other edge case is toggling a dotted last note back with no following note (m is null). The waiting cut value then belongs to a pair that no longer exists, so in that branch I clear m_aEntryDurations. I also compare the command against a named id instead of the bare 28707.

A UI test should type sequences of Dot Cut and Cut Dot pairs and check each note's pitch, duration and dot. The Dot Cut case should give dotted notes of 6 alternating with plain notes of 2, and Cut Dot should mirror it.